The time chart is meant to put the finish on the bottom edge of the plot, but for some reference totals it ends up a fraction of a pixel off. When that happens the finish grid line and its "F" labels are missing, and the runner's last segment is not treated as ending on the edge, so his name no longer appears under the plot. Separately, in real-time mode the time axis starts at the earliest start of any runner, even one with no split times at all (a DNS, say), which pushes the axis left for nothing. Both should be fixed and covered by tests.

The vertical scale is computed in single precision. SetTimeScaleY takes the reference total as a float and divides the chart height by it. PlaceControls then multiplies that float y_scale by the control's cumulative seconds and subtracts a float offset. For the last control the result should be exactly Height(), but depending on the total it can come out a hair above or below. Everything downstream compares against the edge exactly: the finish grid line's Y1, the "F" labels, and the clip flag 2 on the last segment that puts the name under the plot.

I could snap the last control to the height by hand, but that special-cases one point and leaves the other coordinates inconsistent with it. Instead I'll do the layout arithmetic in double and round to float once, when a coordinate is stored in control_y. That means y_scale and ChartXAxis's scale and offset become double, and PlaceHorizontally takes and returns doubles. The tovarine and cruise modes share these types, so their scale and axis code has to change too, with explicit casts where a float such as x_max is written back.

One subtlety is in PlaceHorizontally. The width the chart needs should be compared and stored as the float the chart keeps. Then a chart exactly as wide as its plot still counts as fitting, and the width it occupies comes out as exactly 1.

The real-time bug is in RangeOfTimes. It folds a runner's start into range.min and sets any_start as soon as the start is nonzero, before looking at his splits. I'll move that inside the split loop so it runs only for a positive split. Runners without a start are still skipped in real time.

For the test, I'll run one control over several totals (303, 333, 997, 2345). For each I'll check that exactly one grid line sits at Height(), that there are two "F" labels, and that exactly one of the two segments carries ClipFlags 2. For the axis, I'll add to the WithStartTimes data a runner who starts at 9:00 with no data. I'll then check that the first label above the plot still reads "10:00", which is probably the earliest timed start in that data set.